Plots and maps drawn on the picture can't be zoomed. Users want to zoom into a region of a chart or a map and see it enlarged inside the same plot area or map frame. Lines should be cut at the frame's edge, and discs straddling the edge should be cut by it. Marks and labels should keep their on-screen size, and whatever falls outside should be left out. The zoom should survive a redraw but be reset by a new picture.

Today the Picture display list records every op at the position it is given. Line, Circle, Disc and Print push an op and move CurrentX/CurrentY, and Clear empties the ops and resets the current position. There is no notion of a zoom, and no area to zoom within. So I want the picture itself to carry the requested zoom (a ViewRange) and the area the last drawing laid out (a ViewRect). Drawing code then keeps emitting unzoomed twips while the picture maps ops into the zoomed area. The alternative is to rescale every plot and map routine by hand, which would spread zoom maths across all callers.

Mapping has to be switchable, because axes, titles and keys must not move: DrawAxes turns it off, and zoomed ticks are drawn separately. I'll add a switch that only takes effect when zoomed and the area is non-empty. It will also take an option to clip without zooming, for map discs cut by a box edge. Lines are transformed and then clipped, and dropped when nothing is left. Circles keep their radius in pixels. A circle wholly outside is dropped, and one crossing an edge gets a clip flag so renderers cut it to the area. Text is kept only if its start lies inside. CurrentX/CurrentY must stay in unzoomed twips. Disc currently sets the fill on ops_.back(), which breaks once Circle may skip the push, so it must check the op count first. Clear should reset the area and the mapping but keep View. Tests should pin the line clipping, dropping and cutting discs at edges, the unchanged current position, and a dropped disc leaving the earlier op's fill alone.